The installed-fonts catalog is read only once per run and cached, so no code can get a fresh view of the desktop's fonts. If fonts are installed or removed while the program runs, or a test wants a catalog built anew, it still gets the stale first read. We need a way to rebuild the catalog on demand.

Today FontCatalog::installed() builds its catalog inside a lambda that initializes a function-local static. The lambda calls readFontconfig(), collects the listed names into a set, and appends every name from QFontDatabase::families() that fontconfig did not list, as a FontFamilyNames with no other names and false. Because all of this sits in the static's initializer, it runs once and there is no other path to it. I want that same body reachable on its own, without the caching.

I'll lift the lambda body unchanged into a public static readInstalled() that returns a FontCatalog by value. installed() then just initializes its static from it, so its behaviour and its once-per-run caching stay as they are. I won't add a reset or invalidation to the cached instance, because installed() hands out a const reference that callers may hold. The header needs the declaration, next to installed(), with a short comment. The QFontDatabase part probably still needs the GUI application, so readInstalled() has that requirement too. A test should check that readInstalled() lists the same families as installed(), including the Qt-only names.